The transport controller's header comments say the length and position time codes come from the player's own strings. The player interface is dropping its duration and position strings, so those comments become wrong. They should say that the codes are read through the player's "MM:SS" form, in whole seconds.

The player interface is being trimmed to what the window needs. Its durationString and currentPositionString go away and only numeric duration() and position() remain. So durationText and positionText in the controller will build a "MM:SS" string themselves with playerTimeString and pass it to PlayerStringToTimeCode. In this header, the comments on durationSeconds and on durationText/positionText still say the values come "from the player's own strings" or "as the player's time string gives it". Once the strings are gone, that is false. The behaviour they describe barely moves. Codes are still empty while no existing file is open, and reading the length still updates the position bar. One difference: durationText now returns empty when the length is zero or less, rather than when the player's string is empty.

I only touch the comments here and keep the declarations unchanged. The wording should say "whole seconds" because the time picker limit depends on that rounding. A test should check that durationSeconds matches the whole-second "MM:SS" reading of the player's duration. It should also check that both texts stay empty when no existing file is open.